The fuzz target that checks the version-reply parser hard-codes device-type numbers: 24 as the last valid type and 0 for unknown. The device-type catalogue is moving to a shared set of named rows, so the check should follow that catalogue's bounds. It must not drift if types are added.

The fuzzer feeds bytes to the reply identifier. It aborts if the name or versionText is not terminated, if info.type exceeds 24, or if a one-field parse with type 0 still holds a '.' in the reply. The device-type constants now come from a shared device-types header and no longer from the device record header. kDeviceTypeUnknown and kDeviceTypeEnd are still meant as 0 and the "END" marker. I want the bound written against those names instead of literals. "info.type > 24" becomes "info.type >= kDeviceTypeEnd", so if END moves, the invariant moves with it.

I keep the logic otherwise identical: the r == 1 case, the strchr for '.', and the versionText prefix comparison. The fuzzer probably picks up the constants through the device record header, which now includes the device-types header. I still need to confirm that include path builds for this target. Other literal uses, such as the file-name analyser's 0 and 10, are being switched to names as well.